In the line scanner, the choice between a direction's forward and backward data is worked out by hand each time it is needed. The expression "reversed ? 1 : 0" recurs in several functions. Some copies turn it into an int and cast it to an index, and others index with it directly. Both an orientation's fits and a part's marks are picked this way. Nothing in the code ties the two to the same convention. I want that choice made in one place, with the convention documented beside the scan state. Behaviour must stay exactly the same.

The Scan struct holds a `reversed` flag saying whether the direction runs against the orientation. Several functions turn that flag into an index. MarkPart uses it to pick `o.fits` and `sets` for Marks. LookAtFirst and the look-at routine that follows it use it to pick `o.fits`. The lane-based scan picks both `o.fits` and `part.marks` with it, and the vbmi2 path picks `part.marks`. Each site writes `scan.reversed ? 1 : 0` again. Some keep it in a local `const int side` and then `static_cast<std::size_t>` it for indexing, and others index with the bool-derived value directly.

The problem is duplication, and the convention is only implied. Index 0 means forwards and index 1 means back, and that holds for fits and marks alike. Nothing says so, and each site could drift on its own. The casts add noise. I want one accessor on Scan that returns a `std::size_t`, with a comment beside it stating the convention for both fits and a part's marks.

I could instead keep the local `side` variables and simply fix their type. But the expression would still be repeated across functions, and the comment would have no single home. I could also store the side as a field set when `reversed` is set. That creates two fields that have to agree. A const member function derived from `reversed` can't disagree with the flag, and it costs nothing once inlined. So I am adding a small `Side()` method next to `reversed` in the struct.

In MarkPart, `sets[side]` was indexed with an int. `sets` is probably an array or a pointer, so a `std::size_t` index should work the same way, but I should check its type when I make the edit. In the lane-based scan, the `side` local is only used for the two pointer lookups, so it can go. I also need to search the file for any other `reversed ? 1 : 0` or use of `side` that I haven't accounted for. A stray reference to a `side` I have deleted would fail to compile, which is at least loud. A remaining hand-written copy would quietly keep the duplication. The comment `// this direction's` on the marks pointer is covered by the new comment, so I can drop it. I'll also re-wrap the Marks call so it fits the line limit.

This is a pure refactor. Every index value stays 0 when not reversed and 1 when reversed. No other files should need changing unless something else reads `Scan::reversed` in the same way. That would be worth a grep, and such a site could use the accessor too.

For tests, the existing scanner tests should pass unchanged. The useful thing to pin down is that both directions are exercised: a word placed against the orientation as well as along it, in both the lane path and the vbmi2 path where the hardware allows. Then a swapped index in any one site would change which placements are found. A check that results match before and after on a fixed random seed would also catch a mix-up between fits and marks.